The webhost test checks that the entry page is ready by polling its document title for "ready". This ties the test to the page title, and the page's readiness signal is probably moving off the title. The test should instead wait for the page's own ready marker in the DOM, within the same timeout.

Right now the test takes the page of the first window's webview and uses QTRY_COMPARE_WITH_TIMEOUT on entry_page->title() against "ready", with kTimeoutMs as the limit. If the page flags readiness through a data attribute on the body, I have to read it with runJavaScript. That call is asynchronous and returns its answer through a callback, so the QTRY macro cannot compare a value directly. I'll use QTRY_VERIFY_WITH_TIMEOUT with an immediately invoked lambda. On each poll it sends a query for document.body.dataset.ready === 'true' and returns the last value stored by an earlier callback.

The flag is held in a std::make_shared<bool>. A callback may arrive after the test has returned, and it must not write into a dead stack variable. An early poll may also run before the body exists; it should simply report false, and the next poll will pick up the answer. The entry page's HTML or script probably needs to set data-ready="true", which I still need to check. The test should show that readiness is detected through the DOM flag within kTimeoutMs.